The file selector centres itself over the wrong spot once the user has moved the window it belongs to. It should open centred over where that window actually is on screen now, not over where the window sat earlier.

In FileSelector::cbPlaceOverWindow I take the concerned widget's size, then call XtTranslateCoords from its 0,0 corner to get a screen position. I centre the shell over that point and pass it to placeOnScreen. XtTranslateCoords works from Xt's own note of the shell's x and y. Per the comment I'm writing for the new helper, that note lags behind the window manager's moves, so after a drag the selector lands where the window used to be.

I'm adding getPlaceOnScreen, which asks the server with XTranslateCoordinates against the root window when the widget is realized. If it isn't realized, or the server call fails, it falls back to Xt's reckoning. The helper returns int rather than Position. That matches the int arithmetic already fed to placeOnScreen, so here I only change the declaration and the call. The same swap belongs in placeOverWindow, the trace window's placement and the multi-contig navigator, where I also clamp the y. A test should drag a window and check that the selector centres on its new spot. It should also check that an unrealized widget still gets Xt's figures.